When Parabel is installed system-wide, its settings file Inf.ini can still end up beside the program. That happens when the file already exists there, or when the user can write that folder, as root can. The shared file then hands one user's curve colour to every user of the machine. An installed copy should always keep Inf.ini in each user's own configuration folder, whoever runs it. If no home folder can be found, it should keep no settings at all rather than fall back to the shared folder. Users also want a way to see where the settings live and which colour is kept.

Today ChooseSettingsLocation looks only at whether Inf.ini exists beside the program and whether that folder is writable. If either holds, it picks the program's folder. Otherwise it uses $XDG_CONFIG_HOME/org.parabel.Parabel/Inf.ini, or $HOME/.config/... when XDG_CONFIG_HOME is unset, empty or relative. With no usable home it falls back to beside the program. For /usr/bin this is wrong: root passes the writability test, writes a file there, and from then on every user sees that file and treats the copy as portable.

The cause is that the rule only asks whether the copy can be portable, not whether it is an installed copy. So SettingsFacts gains a list of systemFolders. These are the folder the programs were installed into, plus /usr/bin and /usr/local/bin. A copy whose programFolder equals one of them never counts as portable. I compare canonical paths, so FindSettingsLocation resolves links in both the program folder and the system folders. The comparison has to cope with a trailing slash in the list. It should also be an exact folder match, not a prefix match: /usr/bin/sub/ and /usr/ stay portable-capable. I could drop the writability test altogether, but that would break the unpacked-build case, which is the whole reason for the portable rule.

With no usable home, an installed copy must not fall back to its own folder. That would bring back the shared file. The location's path is empty instead, and the colour starts red. WriteColorText then has to fail with "Unable to write the settings: no home folder to keep them in". Losing the setting is better than sharing it. The home folder itself gets one more fallback: when $HOME is unset, the user's entry in the password database, which helps sessions started without HOME. Callers that read the path probably need a look so they treat an empty path as "no file" rather than trying to open "".

A new `parabel-cli settings` command prints the chosen file and the kept colour. The help synopsis matching has to stop requiring a space after the command name, because this command has no operands. The table test should cover several cases. Portable copies outside the system folders, including /usr/bin/sub/ and /usr/. Root and an existing file in /usr/bin still going to the config folder. A system folder written with a trailing slash. An empty path when an installed copy has no home.